Formatting floating-point numbers with "%f" or "%.Nf" through the wide formatter is slow: every number goes the long way through the C library's printf. Markup writes many such numbers, so this cost adds up. I want the common fixed-point cases to be cheaper, with output that stays exactly what the C library prints, including halfway rounding cases, negative zero and anything with width or flags.

Today every double conversion in AppendConversion goes to AppendNumber, which hands it to the C library's formatting and widens the result. For the plain case ("%f" or "%.Nf" with no flags or width) I can call std::to_chars with chars_format::fixed and the precision, defaulting to 6. That yields the correctly rounded decimal of the exact binary value, the same digits a correctly rounding printf gives. I keep the fast path narrow. It handles only conversion 'f' with empty flags, no width and precision at most 20. The value must be finite with magnitude below 1e15. Anything else, or a to_chars error, returns false and falls back to AppendNumber, so padding, long double, infinities and huge values keep their current behaviour.

The test should not hard-code strings. It should compare against std::snprintf for the same format across a grid of values: 0.0 and -0.0; binary-exact halves like 0.5, 2.5, 0.125 and 0.375, where ties round to even; near-halves like 2.675, 1.005 and 99.995; small values like 1e-7; and values around and beyond the cutoff, such as 1e14, -1e15, 1e20 and 1e300. It also covers "%8.2f", so the fallback is exercised next to the fast path. Comparing needs UTF-8 conversion of the format and result, hence the utf16 and cstdio includes.